Some load-style test helpers live privately inside this one test file: a latch for coroutine rendezvous, a coroutine sleep, and a guard that raises the open-files soft limit while it lives. Other load or stress tests need the same tools, and copying them into each file invites drift, for example one copy restoring the file limit differently from another. The helpers should be defined once in the shared test kit and reused from there. This file's tests should behave exactly as they do now, using the same names.

Right now this file defines three things in its anonymous area after `eventually`. `Latch` wraps a `steady_timer` set to `Clock::time_point::max()` and a countdown. `arrive()` cancels the timer when the count hits zero, and `wait()` keeps re-waiting with `redirect_error` until `left_` reaches zero, so a waiter woken early by the cancel still exits cleanly. `sleep_for` makes a timer on the current executor. `OpenFilesLimit` saves the current `RLIMIT_NOFILE`, raises the soft limit to the smaller of `wanted` and the hard limit, records whether `setrlimit` worked, and restores the saved value in its destructor. None of this is specific to this file, and it is what any connection-heavy test would reach for.

My plan is to move all three, unchanged, into a shared kit header under a `load` namespace and include it next to the other kit headers. In this file I'll add `using load::Latch`, `using load::OpenFilesLimit` and `using load::sleep_for` so every existing call site keeps compiling with no edits. That is better than qualifying each use, which would touch many lines for no behavioral gain. The header needs its own includes for asio, the timer, `redirect_error`, `<sys/resource.h>` and `<algorithm>`, and it has to define or pull in a clock rather than rely on this file's `Clock` alias. I also need to check whether this file still includes `<sys/resource.h>` only for `OpenFilesLimit`.

Behavior should not change. The latch must still treat a count at or below zero as done and survive extra arrivals. The limit guard must restore on scope exit even when raising the limit fails. No new test is strictly required, since the existing load tests exercise these helpers. A small kit test, though, could pin down that a latch releases all waiters after exactly `count` arrivals and that the limit is restored afterwards.